When the fuzz harness runs inputs that write lists to "-", the output goes straight to standard output and floods the fuzzer's console. Terminal output is already silenced, and this should be silenced too, so fuzzing runs stay quiet and readable.

In SetUpOnce the harness makes a temporary folder under /tmp, changes into it, sends terminal output to /dev/null through SetTerminalOutput, and installs an end-program handler that throws ProgramEnded. Lists written to "-" probably bypass the terminal-output stream and write to standard output directly, so they still reach the console. Redirecting one stream leaves the other untouched.

I will open /dev/null write-only and dup2 it onto STDOUT_FILENO. Working at the file-descriptor level, rather than reopening the stdout FILE, also covers any write that uses the descriptor directly. If the open or the dup2 fails, I abort, the same as a failure of mkdtemp or chdir. Afterwards I close the spare descriptor so it does not leak. This needs fcntl.h for open and O_WRONLY. Because this runs only in SetUpOnce, it happens once per process. A test should check that a list written to "-" puts nothing on the console while the fuzz target still runs normally.